Opening a document is slower than it needs to be. Every document's script evaluator starts its own script thread and script engine as soon as it is created, even when the document never runs a script. Documents that never run a script should not pay for a thread or an engine. Scripts that do run, resets and teardown should behave exactly as they do now.

Right now the JavascriptEvaluator constructor creates a QThread named "JavascriptVM". It makes a ScriptHost, moves the host onto that thread, starts the thread and posts setUpJavascriptContext. That happens for every evaluator context, so a document with no scripts still carries an idle thread and a QJSEngine. I'll drop the eager work from the constructor and start both lazily. A host() accessor creates everything on first use and posts the context setup as the first event. evalJavascript goes through host(). resetJavascriptContext uses a startedHost() that doesn't create anything, because a fresh context is coming anyway. The destructor returns early when nothing started.

The first script probably runs on a run's worker thread, so I guard startup with a mutex, and first evaluations from several threads can't race to start the thread. For the same reason I move the QThread object itself to the application thread when an application instance exists. Then its deferred deletion doesn't depend on a worker loop that may have gone away. The public setUpJavascriptContext disappears, so any callers elsewhere need checking. A test should count "JavascriptVM" threads. None should exist after creating a context, resetting it or cancelling it. One should exist after the first script, a reset should still clear globals, and the count should drop back after the evaluator is released.